The AAX editor claims the host's UI thread as JUCE's message thread for as long as an editor is open. Other plug-in instances in the same module, of any format, cannot do message-thread work during that time. The host's timer calls also pump JUCE only through that standing claim. Parameter notices repaint the editor without any claim.

The editor should instead take the message-thread role only for the call that works on it: creating, deleting, dispatching window events or repainting. The timer and parameter calls must never block on it. When another thread holds the role, those calls should do nothing for now. This lets several instances share one JUCE runtime.

Today `EditorHolder` carries a `vst::ModuleMessageLoop::HostTurn` as its first member. While the editor lives, the host's thread is the message thread. `TimerWakeup` pumps JUCE through `holder->turn.dispatchPending()`. `CreateViewContainer` opens a second, short turn around `connectToDisplay`. `ParameterUpdated` calls `repaint` on the editor with no turn at all. The destructor, `Uninitialize` and `DeleteViewContainer` each just reset the holder. The header also says the host calls everything on its UI thread.

That model pins the message thread to one host thread for the editor's whole lifetime. It assumes nothing else in the module needs JUCE meanwhile. With one runtime shared across instances and formats, that breaks. The VST side is moving the same way: its holder loses its turn, and its editor opcodes take a role per call.

So I'll replace the lifetime turn with a per-call `formats::ModuleMessageLoop::Role`. `CreateViewContainer` takes the role for its whole body, because it also resets any old editor. Deleting goes through one helper used by the destructor, `Uninitialize` and `DeleteViewContainer`. The helper returns early when there is no holder, so it does not ask for the role for nothing. `TimerWakeup` and `ParameterUpdated` come on the host's timer and notice paths and must not stall. They use the try-only mode and act only when `isHeld()` is true. The other modes probably wait for the role. A skipped dispatch or repaint is harmless, because the next timer call or notice will catch up. I considered simply keeping the holder's turn and adding locks around `repaint`. That would still keep other threads out for the editor's whole lifetime, which is the problem itself.

In the header I'll add a `messageLoop` Shared member declared before `holder`, so JUCE outlives the editor. I'll also rewrite the class comment. The processor factory moves to a shared creation helper that takes no turn.

A test should check several things. Opening an editor in one instance does not stop another thread from taking the role. A timer wakeup or parameter notice while another thread holds the role returns at once without dispatching or repainting. Deleting with no editor never touches the role. Create followed by delete leaves JUCE running as long as other holders of the runtime exist.